Running clang-format over this test file reflows the data-driven test tables in the _data() functions: passes_data, noProfileForShortPlans_data, degenerateFigures_data, wholePlans_data and axisRanges_data. Each row is deliberately laid out by hand, with one newRow per case and columns grouped so that expected offsets, phases and altitude recipes line up and can be checked by eye. After formatting, long rows are broken at arbitrary points and the tables become hard to read and review. The data tables should keep their hand layout through formatting runs, while the rest of the file stays under normal formatting.

The file has several Qt Test _data() functions that build tables with QTest::addColumn and QTest::newRow chains. In passes_data a row carries a kinds string, an offset list, a level, several QList<int> values and a QStringList of altitude recipes such as "e", "c" and "n6000". These rows are split over continuation lines by hand so that related values sit together. The shorter tables are written the same way, for example noProfileForShortPlans_data with its single kinds column and axisRanges_data with ceiling and top. A formatter knows nothing about this grouping. It rewraps long stream chains by line length, which breaks the table structure.

I could tune the project .clang-format options, such as column limit or binary-operator breaking, but that would change formatting across the whole codebase to suit a few tables. Reworking the data into arrays or structs would also change the test code itself. The narrowest fix is to turn formatting off around each data table. For each _data() function I put the off marker as the first line of the body and the on marker as the last, so the explanatory comment block in passes_data and the local Airplane setup in degenerateFigures_data, with its extreme.descentvs = INT_MIN, are covered as well. The test functions that consume the data stay under normal formatting.

Each off marker needs a matching on marker inside the same function. Otherwise formatting would stay disabled for the rest of the file and later test bodies would silently drift. That pairing is the main thing to check.

Nothing changes at runtime, because the markers are only comments. What I need to confirm is that the suite still builds and every data row is unchanged, and that a clang-format run leaves these five tables exactly as written. It is also worth looking for other _data() functions in the file that still lack the markers.